The widget test files each carry their own copies of the same small helpers. These are the menu item lookup for a quiz kind, the "This answer is correct!" string, the false-answer and false-selection verdict texts, the end-of-quiz message, the action button lookup and the setup that opens a clock-seeded main window on the shipped data. The copies have already drifted: some spell the end message out inline and others build it from a count. We want one shared definition of each, so that a change in wording or setup is made once and every test suite checks the same thing.

In this file, the code-questions test, the anonymous namespace holds a menuItem switch that maps kinds 1, 2 and 3 to "mQuiz1" to "mQuiz3" and sends anything else to "mQuiz4". It also holds a Correct constant. The choice-questions file has its own menuItem table for kinds 6 to 10, and the evaluation file has a third one indexed from 0 to 10 with null slots. The expected verdicts are written as literals in several places, for example "This answer is false! Correct is: leucine". The end-of-quiz text is built inline with two .arg calls.

The cause is plain duplication. Every test file grew its own helpers, and they are not identical. The cycle test's endMessage derives the score as correct * 5. The code and choice tests pass the score in explicitly. Keeping them consistent by hand is fragile, and a change in the program's wording would have to be repeated everywhere. I'll move these helpers into a shared widget-support header that all the widget tests include. The alternative would be to put them into testsupport.h, but that header is probably meant for non-widget plumbing. Helpers that talk about QPushButton and window controls belong in a separate widget layer.

The helpers I'll share are menuItem, Correct, falseAnswer, falseSelection and strings. I'll also share actionButton, clickAction, firstShippedLines and an endOfRunText. The last one needs an optional score. This file's fullRun passes rightAnswers and score from its data table, while other callers pass only the count. So the score should default to count times five, which matches the existing endMessage. The shared menuItem has to cover kinds 1 to 4 and 6 to 10. I should make sure it gives this file's kinds the same items as before. The old switch sent any unlisted kind to "mQuiz4", so I need to check which kinds this file's data rows actually use.

The fullRun setup builds a TWorkingDir, writes the shipped data, creates a TClockSeededRandom, constructs TfTavimo and shows it. The same five steps appear in the choice-questions and cycle tests. I'll fold them into a TClockSeededWindow object that exposes the window the way TShownWindow already does, and use it as `TfTavimo &window = *opened.window`. The order of its members matters. The working directory and data must exist before the window reads them. The seeded random must be installed before the window is constructed, and it must outlive the window. So I'll declare the members in that order and let destruction run in reverse.

The other test files change in the same step. They drop their local Correct, menuItem, strings, falseAnswer, falseSelection, endMessage, shippedLines and actionButton. The cycle test switches to firstShippedLines and endOfRunText. The evaluation test uses clickAction where it clicked btAction by hand.

No new behaviour is being tested. What needs to hold is that every suite still compiles against the single header and still passes unchanged. In particular, the verdict strings and end-of-run text produced by the shared helpers must match the literals they replace character for character. In this file that means the leucine and phenylalanine rows of formulaShared_data, and fullRun's verdict and end-of-run text checks.